A source that decodes an MPEG file needs a second reader on the file it has already opened and scanned. Opening the path again can reach a different file if it was renamed, removed or replaced in between. Open failures also need to report why they failed.

Today `Open` is the only way to get a reader. It opens the path with `O_RDONLY | O_CLOEXEC`, checks the file with `fstat`, closes it if it is not a regular file, and returns a bare false. For a directory, `fstat` succeeds, so nothing meaningful is left in errno. The source now wants a reader for the scan and a separate one for feeding frames, and that second one should be tied to the file, not to a name. Reopening the path would repeat the lookup and could race with a rename.

So I am adding a way to open from another reader by duplicating its descriptor with `F_DUPFD_CLOEXEC`. This keeps close-on-exec, as `Open` does. The new reader gets its own size and block cache, and both ways of opening share one setup step after the descriptor exists. If the other reader is closed, the call returns false. On rejection, I save the error before `Close`, restore it afterwards, and use `EISDIR` for directories.

Tests should check three things. A reader opened from another one still reads the same size and bytes after the path is unlinked. Opening from a closed reader fails. `Open` on a directory fails with errno `EISDIR`.